Each end-to-end test file that drives the terminal against the demo server repeats the same setup and teardown. Each one starts the server, copies the lang and IMG folders into a scratch program folder, writes login.txt and builds the terminal. Each one also checks afterwards for "Error Detected" boxes and for an error.log. The wait limit and the folder-copying helper are copied into every file too. The copies have already drifted apart, and a fix to one does not reach the others. I want that common harness in one shared place. The price, position and reconnect tests must keep their current behaviour.

Today this fixture, TerminalAgainstDemoServer, does everything itself. SetUp skips when DemoServerProcess reports the server is not built. It copies lang and IMG out of QV_RUNTIME_DIR with a local recursive copyFolder, and starts the server on port 0 with seed 7 and a 100 ms tick. It writes login.txt through writeLoginFile, then constructs and starts a Terminal on a QTemporaryDir. TearDown fails the test on any message box starting with "Error Detected" or on a readable error.log, then resets the terminal and stops the server. There are also small helpers: main, state, boxTexts, loginDialog, ready, the 20000 ms kWaitMs, and a logOn that types the password and clicks cmdOK. The enquiry, desk and rate-monitor suites carry near-identical copies that differ only in seed and tick, and in small details such as whether the folder copy reports which folder is missing.

The cause is plain duplication, so the fix is a shared base fixture in tests/e2e/terminal_test.h that all four suites derive from. I considered a set of free functions instead. They would still leave each fixture declaring its own dir, server, port and terminal members and its own TearDown, and the teardown checks are the part most worth keeping identical. A base class that owns the state and the teardown removes all of that. The base takes the server arguments from a demoServerArguments(seed, tick) helper, so each suite still states its own seed and tick. For this file that is seed 7 and 100 ms, with DEMO01 as the log-on name, all passed to startServerAndTerminal.

What stays local is what only this suite needs: market(), tables(), statusText(), the grid accessors, and a thin logOn override. The override still expects that txtUserName came up as DEMO01 and then defers to the base logOn for typing and clicking. logOnAndWaitUntilReady becomes logOn followed by waitUntilReady, and both are wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside a helper still stops the test.

Two tests reach into the fixture directly and need adjusting. The reconnect test restarts the server on the same port. It now passes the argument list the base stored instead of calling the old serverArguments() function. The refused-connection test rewrites login.txt to point at a closed port. It goes through the base's program folder, and I assert the bool that folder.writeLogin returns, since it no longer asserts internally. kWaitMs, ready() and boxTexts() are still used in test bodies, so the shared header must provide them under the e2e namespace, which I pull in with a using-directive.

One edge case is skipping. A GTEST_SKIP inside a helper only returns from that helper, so SetUp carries on. Here SetUp does nothing after the call, so that is harmless. gtest also skips the body once the test is marked skipped. The desk suite, though, touches main() after setup, so it has to guard on terminal being non-null. The base TearDown must likewise cope with a terminal that was never built.

No new test is needed. The existing price, position, reconnect and refused-connection tests should pass unchanged against the shared harness. They should still skip cleanly when the server binary is absent, and still fail on an "Error Detected" box or a logged fault.